The phone window repaints the entire screen whenever anything changes. That includes every animation frame and the status-bar spinner tick, even when only a small area differs. Repaints should cover just the changed areas, so animations and the activity spinner cost less CPU on the desktop.

Right now both the application's onNeedsDisplay callback and frame() call a plain update(), which invalidates the whole widget. paintEvent then ignores the event, scales the painter by zoom_ and calls paintScreen for the full screen. The application already tracks what needs display through setNeedsDisplayInRect, but none of that reaches Qt. I'll add a private repaintDamage() helper. It takes the damage from the application at the animator's current time, converts it to a device region with QtViewRenderer::deviceRegion at the zoom factor, and calls update(region) only if the region is non-empty. Qt merges these regions until the next paint. paintEvent passes event->region() to the renderer's paintRegion instead of painting everything.

One edge case is the network activity spinner. It animates with the clock rather than through damage, so frame() has to mark the status-bar strip dirty explicitly while the indicator is visible. Otherwise it would freeze. The clock-minute repaint and other update() callers probably still need a look. A test should check that a small damage rect repaints only that area scaled by zoom, that empty damage triggers no paint, and that the spinner keeps turning.